The DVD window's full-disk test only covers a file system with room for far less than the output. A worse case goes untested: the disk fills only near the end. mencoder says nothing about its failed writes, ends with 0 and leaves a file that is only a few per cent short, so a check on the file's length can pass it as whole. The test should cover a DivX and an audio-only run into a file system with room for most but not all of the file. Each must fail with "the disk is full", remove its partial file and skip the post step.

Today the test `AFullDiskIsSaidAndWhatWasWrittenRemoved` calls `unshare(CLONE_NEWNS)` itself, makes `/` private and mounts a 200k tmpfs under the work folder. It runs one DivX conversion there and expects "mencoder process failed: the disk is full.", no file left and no recorded "post" args. That case is easy. mencoder runs out of room almost at once, the file is tiny, and the window's `DiskFull` sees almost no room left. It no longer does this with its own `statvfs` and 1 MB threshold but through the shared room check. Nothing tests the case where almost the whole file fits. There the reached time can look long enough, so `OutputLongEnough` lets it through and the run could be called a success.

The detection now lives in the window: `CheckOutput` asks whether ffmpeg reported a write failure or whether a mencoder run left its file cut short. If so, it returns a "not written whole" message instead of an empty string. This test pins that down from the outside, with real mencoder and a real small file system. The room has to be just under the real size of the output, and that size depends on the shipped format and the disc. So I size it from a whole run. I convert once to an ordinary output, require "mencoder process completed.", and take the file's size from `FileStamp`. Then I mount a file system with room for a share of that size. I keep one case at a flat 200 kB, add the audio-only format at 97 % and DivX at 99 %. The audio-only format is the first shipped entry whose `Command0` contains "-ovc frameno". Its output extension comes from its own command, so the film name follows the format.

The mount code moves out of this test into a small helper that the cut-short tests on the other window can probably use as well. The helper mounts at a path with a given room, says whether it mounted and why not, and works out the room for a share of a file. That keeps the namespace and tmpfs details, and the `sched.h` and `sys/mount.h` includes, out of this file. Sizing the room probably has to allow for the file system's own overhead, so the helper, not the test, owns that arithmetic. When no mount is possible, the test still skips with the helper's reason.

Running three cases in one test raises some edge cases. Each case gets its own folder, "full 0", "full 1" and so on, so one mount never sits over another. The helper unmounts when it goes out of scope at the end of each iteration. The whole run also records post-step arguments. I remove `post.args` after it so that `RecordedArgs("post").empty()` checks only the failed run. I delete the window and reset it between cases so `BuildWithShippedFormat` starts clean, and I wrap the build in `ASSERT_NO_FATAL_FAILURE`. A `SCOPED_TRACE` names each case in failures.

I keep the assertion on the disk-full text, not "not written whole", deliberately. With almost the whole file written, the file system is left nearly full, so the room check should still call it a full disk. That is the message a user needs.

The test pins down that for each case the status is exactly "mencoder process failed: the disk is full.", the partial film no longer exists even as a dangling entry, and no post step ran. It also pins down that the whole run used for sizing succeeded, so a broken baseline fails loudly rather than sizing the room from nothing.